The local game server cannot answer workshop requests: enhancing equipment, socketing gems and rerolling. Any workshop message the client sends, whether as a regular binary message or as a JSON message, gets no real reply, so these screens cannot be tested offline. The server should answer them and update the session's character data.

Today GameWorld::handle gives a message to the social handler, then falls into a switch on the message id. JSON messages (C2S_JsonMsg) are parsed, and only answerBattleJson gets a chance at them by their "ptype". Workshop traffic goes unanswered on both paths. I am putting the workshop logic in its own unit, next to BattleAnswers, and not growing the switch. It needs a fair amount of helper code: finding equipment across the backpack, inventory and mercenary packages, gem template arithmetic, new unique ids and item sync. That would bloat handle.

I add two hooks. Before the switch, a call to answerWorkshop with the id, bytes and position returns its replies when it claims the message. In the JSON branch, I chain answerWorkshopJson after answerBattleJson. It takes the whole parsed document, because workshop requests probably carry more fields than ptype. The received log string stays the same. Rerolls need a per-session counter for their values, so Session gains workshopTurns. Tests should pin down that battle JSON still takes precedence, that unclaimed ids still reach the switch, and that an enhancement, a gem socket and a reroll each produce the expected item and property changes.